Log timestamps can come out wrong when the logger runs inside a host application whose locale uses a comma as the decimal separator: the seconds field may read "05,123" instead of "05.123". Every log line should carry a well-formed ISO-8601 UTC timestamp with a period before the milliseconds, whatever the host's locale.

Right now _getFormattedLogMessage builds the timestamp by taking utc.tm_sec, adding the milliseconds from now divided by 1000.0, and printing the sum as a double with "%06.03f". snprintf's floating-point conversion uses the radix character of the current C locale. A plugin does not control that locale, because the host may have called setlocale, so the fraction can come out with a comma. That breaks the ISO format and probably any tool that parses these logs.

I want to keep snprintf and avoid locale-dependent formatting altogether, not try to reset or save the locale around the call. Changing process-wide locale from a logger would be intrusive and racy. So I print tm_sec as "%02d" and the milliseconds as "%03d" with a literal period between them. Integer conversions do not depend on the locale. The output width stays the same, for example "05.123".

A test should format a known time under a comma-decimal locale and check that the text has a period and zero-padded milliseconds.